The main window's status bar has no way to show a long bus operation, such as an EEPROM read, with its progress, and no way to stop it from there. A note naming a file in a deep folder gets cut off, so the file's name is lost. The bar should show a running operation with its progress and a Stop button. Long paths in notes should be shortened so the file name stays readable, and the tool tip should give the full text.

Today showNote takes only the text and passes it to showMessage for the note duration. On messageChanged the tool tip is set to that same displayed text, so anything the bar truncates is lost everywhere. I'll give showNote an optional path that follows the text after a colon. I'll keep the full string in m_fullNote and use it for the tool tip, and fit the shown path to the room the bar has. That room is the bar width minus a margin, minus any visible run label and Stop button. The folder part is elided in the middle first, so the file name stays whole. I only fall back to eliding the whole path when it fits anyway, when there is no separator, or when the folder would get fewer than about eight average characters. Letting the bar clip the text itself would lose the file name, which is the part that matters most.

For runs I'll add showRun with a name and a stop callback, showRunProgress, and hideRun. They use a permanent label and a "&Stop" button, hidden until used. hideRun clears the callback so a late click does nothing. The screenshot tool should capture the bar at the window's start width twice: once during a run, and once with a long note whose path runs through a deep folder.